When a restore deletes replaced files after copying, today it deletes whatever paths it was given. Two cases go wrong. If a folder on the device becomes a link to the user's own files after it was listed, the delete follows the link. A listed path outside every device root is deleted as well. The restore's deletions must stay below the device's root and never pass through a link. Refused paths count as errors, and the first refused path is reported. The device's own replaced files and their emptied folders still go.

In TCopyFilesThread::DeleteReplaced, each path in DeleteAfterCopy goes straight to FilesFor(path).DeleteFile(path). The folders that held deleted files are kept in a plain QSet with no root attached. Nothing checks that a path lies inside a CleanRoots device root. Nothing checks that the folders on the way to it are real folders and not links made after listing. I plan to find, for each path, the clean root that strictly contains it. Then I will check that the folder holding it opens from that root without any link on the way, probably with Beneath::openFolder on the relative folder, since it already walks without following links. A string prefix check alone would still follow a symlinked "Maps". The holding set becomes a QHash from folder to its root, so emptied-folder cleanup also stays within the right root. A path that fails either check is skipped, reported as error 5, and its name is kept for LastErrorFileName if it is the first failure.

The test should set up a device folder "dev/Maps" that is a link to "user/Maps". It should list a path through that link, the device's own "dev/Old/b.map", and "user/outside.txt". The expected results: return value 5, the first name equal to the linked path, both user files untouched, "dev/Old" gone entirely, and the link itself still in place.